Several test files each carry their own private copy of the same small pixel helpers. One checks that a rectangle of a bitmap is entirely a single colour, and another checks that two rectangles from two bitmaps match pixel for pixel. The artwork tests call the first one AllPixels, while the skin-making tests call it Filled and keep a second helper named Same. These copies can drift apart, and every new test file would need yet another one. The tests should share one implementation of each check under one name, and every assertion should keep exactly the meaning it has today.

In this artwork test file, an anonymous-namespace helper called AllPixels walks rows y through y+h−1 and columns x through x+w−1. It returns false at the first pixel whose DibGetPixel value differs from the given colour. It backs four assertions: the main display field rectangles are dark green, the position bar piece is all 0xFF0000 across 248 by 10, the minus-sign strip in the digits mask at (20,6) is yellow, and the eleventh digit cell is not entirely yellow. The skin-making tests define the same loop as Filled, plus a rectangle comparison called Same. The code that builds the skins also repeats a small Copy wrapper, and one source has a Fill wrapper. The duplication is the whole problem. Nothing here is wrong in behaviour.

I will move the two checks into the shared test utility source next to MakePattern24 and name them AllPixelsAre and SameRect. These names say what is asserted more plainly than Filled or Same. I could instead leave each file with a local helper and just give them a common name, but that keeps the drift risk. A single definition means a fix to the bounds logic, such as the half-open y < y + h range, lands everywhere at once. The shared AllPixelsAre keeps that exact iteration order and comparison, so every existing expectation, including the EXPECT_FALSE on the eleventh cell, evaluates the same.

The test utility header needs declarations for both functions. This file must pick them up, probably through a header it already includes for MakePattern24-style helpers, and that is worth checking when building. The skin tests also need their call sites renamed. On the production side, the local Copy and Fill wrappers in the skin-building sources go away in favour of a common recipe header those sources now include. That header presumably provides equivalent helpers, and it needs a look to confirm the signatures match, especially Fill's left/top/right/bottom order rather than width/height.

No new tests are needed, because the existing assertions are the regression check. If every artwork and skin test still passes after the move, including the negative checks that neighbouring rows and columns are not dark green, the shared helpers behave the same as the removed copies. I will make sure no leftover local definition shadows or conflicts with the shared one in the anonymous namespace. I will also check that nothing else in the file still calls AllPixels.